Laying out and drawing reports with many text objects is slow when text is measured through Qt. Every width, height or ascent query builds new font metrics, and a text that is measured during layout gets measured again when it is drawn. The canvas also rebuilds its Qt font from the report font on every request, even when that font has not changed. Memo drawing measures each line even when the alignment never uses the width. Measuring should cost far less, and the pixel results must not change.

Right now every query on TrpQtMeasurer builds a fresh QFontMetrics. TextWidth, CellHeight and Ascent each do this, using the paint device when there is one and the default otherwise. TrpCanvas::QtFont() also builds a new QFont every time it is called, setting the name, hinting, style strategy, underline, strike-out and kerning. Text goes through measuring during layout and again during drawing, so the same font and the same strings pay this cost over and over.

I plan to keep, inside the measurer, a short list of entries. Each entry holds a QFont, its QFontMetrics built the same way as now (device or default), and a QHash from text to width. Lookup is a linear compare against the stored QFont. A report uses only a few fonts, so a small vector beats keying a hash on QFont. I cap the list at 16 fonts and each width table at 4096 strings, and when a cap is reached I just clear it. That keeps memory bounded without LRU bookkeeping. The entries are held by unique_ptr, so a returned Entry& is not moved when the vector grows. Clearing the list while a caller still holds a reference would be a problem, but each method uses its entry right away, so that does not happen here.

For QtFont() I store the last built font together with the TrpCanvasFont it came from. These are mutable because the method is const. I return the stored font when Height, Style and Name match, and when Size also matches. Size only counts when Height is 0, since I take it that Height overrides Size in that case. I should check that no other field of TrpCanvasFont feeds into the QFont. In the memo view I only call TextWidth for right, center, and justify outside export mode, along with the matching vertical cases 5, 6 and 7. The other alignments never read tw.

Tests should check several things. Repeated TextWidth calls give the same value as a fresh QFontMetrics. Results stay correct after the 16-font and 4096-string limits force a clear. Changing only Size while Height is non-zero reuses the stored font, while changing Name or Style rebuilds it. Memo output for every alignment stays unchanged.